Every event class that has fields of its own repeats the same Clone boilerplate. It calls the base class's Clone, returns false if that fails, checks with a dynamic_cast whether the copy really is the same class, copies the fields, and returns true. This happens across the keyboard, focus, text, mouse, error, progress, status, stage and gamepad events and their extended variants. The repetition invites mistakes, such as naming the wrong base or forgetting the type check that protects against script subclasses whose clone returns another class. I want one shared way to write these clones, with behaviour unchanged.

Today each override, for example KeyboardEventInstance::Clone, FocusEventInstance::Clone and TextEventInstance::Clone, follows the same steps. It calls its immediate base's Clone into `out` and bails out with false if that fails. It then does `dynamic_cast<Self*>(out.Get())`, assigns its own members only when the cast succeeds, and returns true regardless. The cast guard matters because a script subclass's clone may produce an instance of some other class. In that case we must skip the field copy but still report success. The only things that vary per class are the self type, the base whose Clone is called, and the body of field assignments.

So I'll put a small function template in the shared events header, CloneThen<T, Base>. It takes the instance, the out pointer and a callable. It calls `self.Base::Clone(out)` as a qualified, non-virtual call, which mirrors the explicit `EventInstance::Clone` or `MouseEventInstance::Clone` calls now in place. It runs the callable on `*copy` only when the dynamic_cast to T succeeds, and returns true. A macro would also remove the repetition but is harder to read and debug. A virtual "copy fields" hook on EventInstance would need every class to gain a new method and would change dispatch. The lambda keeps each class's field list right where it is, capturing `this` so the bodies read nearly as before with `copy.` in place of `copy->`. Base has to stay explicit, because several classes chain through intermediates rather than EventInstance. MouseEventEx goes through MouseEvent, the Keyboard, Focus and Text Ex variants go through their bases, and ErrorEvent goes through TextEvent. IOErrorEvent deliberately skips TextEvent and calls EventInstance, so its comment about text and errorID starting afresh must keep holding.

The same rewrite applies in the mouse, extended-input, error/progress/status and stage/lifecycle files. Tests should pin that a cloned event keeps every field, including RelatedObject and the Assign-based members. They should also check that a failing base clone still yields false, and that a clone whose result is not a T still returns true with no crash.